When the file system fails partway through reading a source, the command-line run has to treat the task as a failure. It should report the library's reason on the Failure line, as "cannot read the source: " plus the error text, exit with code 1 and leave no partial output. This applies to converting and to copying the sound. A recording that is simply cut short is a different case: it should still convert what can be read, exit with code 0, and report where its sound ends. That note belongs in the Completed status line and, with --json, as a "note" field, so users can tell a truncated source from a whole one.

Two different situations can stop a source before its end, and the run has to keep them apart. In one, the reading itself fails with an I/O error midway, which must count as a failure. In the other, the file just ends early because it is damaged or truncated. There the sound that was read is kept, and the user should be told where it stops. From what I can see, an early stop in reading can pass for an ordinary end of stream, so an I/O error might quietly produce a short but "Completed" output. I still need to check how the demuxer loop handles AVERROR(EIO) compared with AVERROR_EOF, and I should do this for both the encode path and the copy path.

I want to pin this down at the CLI level, because that is where the user-facing promise lives: the status line format, the exit code, and the JSON note. To get a real mid-file read failure I plan to use an LD_PRELOAD shim whose path the build passes in as TOLVANE_READ_FAIL_SHIM. It fails reads on one path once a given number of bytes have been read. I pass it TOLVANE_FAIL_READ_PATH and TOLVANE_FAIL_READ_AFTER set to half the file size. Because the shim sits outside the sanitizer, ASAN needs verify_asan_link_order=0, and detect_leaks=0 also seems prudent for the injected library. Simulating EIO this way is closer to reality than truncating the file, and truncation is kept for the second case. The expected reason text comes from AvErrorText(AVERROR(EIO)), so the test needs the FFmpeg handles header.

For the damaged case I write the first six tenths of copy_vorbis.mkv to cut.mkv. The expected Completed line ends with "the source is damaged after 00:00:01 of 00:00:03". The decoded output should be longer than one second, which confirms the readable sound was kept rather than dropped. A second run with --json to wav checks for the note key there. It also writes into the same damaged folder as the mp3 run, so a different extension avoids any name clash.

The test must check for the failures that the output folder "eio" is empty in both formats. That pins down that partial files are removed even in copy mode, where the container is picked from the codec. In the run code this probably means the read error has to be recorded through the task-failure path with the "cannot read the source" prefix. A clean end, by contrast, should produce the damage note, comparing the position reached against the probed duration.